A cover fax made from a page comes out shifted right, and its last columns are cut off. Those columns include the black bottom-right corner pixel that keeps the page's full length. The fax file should hold the rendered page pixel for pixel: full width, full height, drawings at their designed place, and the corner pixel present.

ConvertPageToFax sets the converter to high resolution and writes the page through ConvertBitmap. It never sets a left margin, so the converter applies its default 50-pixel one. The page is already drawn full width with its own margins, so every pixel moves right and the last 50 columns fall off, and the corner pixel goes with them. Setting the left margin to 0 fixes this at the source. Shrinking the page instead would still shift the drawings. The corner pixel itself is written with a format-dependent value, so a palette page would take the value as an index rather than a colour. I convert to Grayscale8 first, guard against a null image, and then set 0 before thresholding to mono.

A test should decode the APF page, with no invalid codes, and check it is exactly the cover page size in high resolution. It should check the pixel at 1727,2155 is black while its two neighbours are white. It should also check a box drawn at x 1000 starts at 1098 and ends at 1293 on line 98. The existing test's loose ink bounds become exact: the ink equals the template's plus one.